In the per-department breakdown of the funds statement, the closing-funds line is not the real cash figure. It is computed as receipts less payments. So when a voucher's receipt or payment reaches no fund line, the closing balance quietly absorbs the gap and the two sides always agree. The closing funds should be the cash and deposit accounts' own balance: the opening funds, moved by every counted line that touches those accounts. Any unplaced line should then appear as a difference between receipt and payment totals. We also need a way to ask whether the breakdown's fund sides actually balance.

Today `postBreakdown` fills the closing fund row at the end by walking the kubun 1 rows of `lines`. It adds every receipt-side row, subtracts every payment-side row except the opening-funds one, and hands the running figure to the `ClosingFunds` row through `take`. That makes the closing row the balancing figure of the two sides by construction. If `routeFundLine` drops an amount, because the counterpart has no fund line or the target is missing, the totals can never show it. The statement then looks balanced while the cash figure is wrong, which hides exactly the errors users need to see.

I want the closing fund to be computed independently, from the cash accounts themselves. I seed a per-column `Sums` from the opening-funds receipt row, as the openings left it, taking the first matching kubun 1 row. Then, inside the posting loop, for each line in the K..E window, I add the debit amount when the debit account is a cash account and subtract the credit amount when the credit account is one. "Cash" here means an account whose `FlgH` is `Funds` or `FundsNegative`, the fund groups 10 and 20. The test needs a null check, since `dr`/`cr` can be absent. Once the loop ends, the `ClosingFunds` row takes that figure.

I keep the cash movement separate from routing on purpose. The point is that the cash figure must not depend on whether `routeFundLine` found a target. I also keep it per column, indexed like the other postings with `c`, so each department column gets its own closing cash.

Edge cases. If no opening-funds row exists, cash starts at zero, which is the honest answer. A transfer between two cash accounts adds and subtracts the same amount, so it nets out as it should. A line that is outside the window never moves cash, just as it never reaches the routing. Whether `FundsNegative` accounts need a sign flip still needs a look at how balances are read elsewhere. I treat them the same as ordinary fund accounts for movement, since debit and credit already carry the sign.

Since imbalance can now surface, callers need a check, so I add `breakdownFundsBalanced`. It returns true when the fund-lines table is missing or has no amount columns. The amount columns are taken as those lying between `kubun` and `SNo` in the table definition, which avoids hardcoding the department count. It sums the kubun 1, `FlgB` = 2, `FlgA` = 0 rows per column, into receipts when `FlgC` is 1 and payments when it is 0, skipping any other `FlgC`. It then compares the two vectors. Which caller reports the result, and which message it uses, still has to be wired elsewhere.

Tests should pin three cases. First, an ordinary set of vouchers gives a closing fund equal to opening plus cash debits minus cash credits, and the check returns true. Second, a voucher whose cash side reaches no fund line leaves the closing fund at the true cash figure, and `breakdownFundsBalanced` reports false. Third, a transfer between two cash accounts leaves the closing fund unchanged. The test should also confirm the check returns true on a database without the fund-lines table.